The file system layer is overridden at the level of its public calls. StdFileSystem and every test decorator each re-implement all of them: existence checks, held names, folder creation and removal, opening, comparing and writing files. Each decorator also has to forward everything it does not change, and it rebuilds the removed folder's path by hand with "/". Whatever the public calls do in common around the platform work is therefore easy to skip or duplicate. I want that shared handling done once for every file system, and tests should be able to step in only at the raw platform operations.

Today StdFileSystem overrides the public virtuals FileExists, FolderExists, PathExists, HeldName, CreateFolder, RemoveFolderBelow, OpenFile, SameFile and WriteFile. It needs a using-declaration to keep the other RemoveFolderBelow overload visible. The tests wrap it in ForwardingFileSystem, which forwards every call, including NameProblem, to an inner instance. Any public method that gains behaviour has to be kept in step in both places. The race tests also join base and levels with a literal "/" to guess the folder being removed, which need not match the platform's separator.

I plan to make the public surface of FileSystem the single place for common handling and give StdFileSystem only protected hooks. KindOf answers file, folder or neither. FindHeldName, RemoveTree, OpenForReading, IsSameEntry and WriteAnew each map onto the existing free functions: HeldEntryName, RemoveFolderTree, OpenRegularFile, SameEntry and ReplaceWholeFile. RemoveTree receives the already-built top path, which I can pass on with Separator(). The base class probably needs matching hooks and public non-virtual methods that call them; that still needs doing there. Test doubles then derive from StdFileSystem and call the parent hook, so ForwardingFileSystem goes away. Decorators.files becomes a no-argument factory, and ServerTest falls back to a plain StdFileSystem when no decorator is given.

One subtlety: the three existence checks now funnel through KindOf. OtherRunAfterCheck used to act on every FolderExists call. It should now act whenever the kind is not a file, passing whether it is a folder. Stopper's hooks move to MakeFolder and RemoveTree, using top + "/inbox". The race and stop tests should still pass unchanged in outcome, though that does not pin down that the hooks fire at the same points as before.